Anything derived from a data file has to be rebuilt on every read, because nothing can tell whether the file is unchanged since the last read. Callers should be able to keep derived results while a file stays the same. When a source cannot tell, nothing should be kept.

The source interface can open a file through a TextReader, return its bytes, or return its lines, but it has no way to say whether a file is unchanged. So a caller that parses a data file has nothing to compare and must redo the work every time. I want a cheap per-name token, equal across two reads only when the content read was the same. The base class returns nullopt, so existing sources need no change and, by default, callers keep nothing. The directory-backed source overrides it.

A content hash would be exact, but it means reading the whole file, which defeats the point. So the directory source combines path, device, inode, size and modification time down to the nanosecond. Mtime with only seconds would miss quick rewrites. Including the inode catches a file rewritten through rename even when size and mtime happen to match. A missing file should give nullopt. Callers that cache also need wiring, and that needs a look. A test should check that the stamp is stable across reads of an untouched file, differs after rewrite or rename, and is nullopt for a base source.